When the near plane is tiny and the far plane huge, so that far / near goes past about 10^7, camera rays break down. Picking is affected, and the path tracers render whole frames black. Turning a stored depth value back into a view depth also needs to hold at such plane ratios. Rendering and picking should give the same results at any near/far ratio as they do with an ordinary far plane. Tests should cover this, including this depth-reconstruction unit test.

Today camera rays and view depths are recovered by unprojecting through the inverse view-projection. Once far / near passes about 10^7, that subtracts nearly equal terms and the ray is lost. A ray's direction does not depend on the planes at all. It follows from the projection's two scales and the camera rotation, so the shared header is getting a ray helper built on those scales. It is also getting a `view_depth_of` that undoes the projection's depth as 1 / z = (1 - d) / n + d / f. In that form 1 - d is exact over the range that matters and nothing nearly equal is subtracted. Other shader paths that still unproject probably need a look. Picking and the room-render tests elsewhere check the end result.

In this unit test file I want to pin down `view_depth_of` directly, which is why I'm adding cmath. The endpoints must hold: depth 0 gives the near plane and depth 1 the far plane. I check several plane pairs, from 0.1/100 up to 6.1035156e-5/65504. For z of 0.5, 3 and 40, a depth from `stored_depth` should come back to z. A fixed tolerance would not fit every ratio, so I bound the error by the buffer's own precision. I measure how far one ULP step of the stored depth toward zero moves z, and allow four of those steps.